The chunk builder always fetches its chunk index from one fixed name in the server folder. A run that takes a rolled-out release needs that release's own index instead. Otherwise the index does not match the release's list, and its files cannot be built from chunks. Callers should be able to say where the index lives. Existing callers should keep the current default.

Today TChunkBuilder::LoadIndex always calls FDownload with ChunkIndexName. UseIndex takes only the base directory and the expected hash, so every list shares one index location. When the updater takes a rollout release instead of the current list, that release's index sits at a different address. Fetching the default one would fail the SHA-256 check against the list's Index hash and give up on building.

I'll add an indexAddress parameter to UseIndex and store it in FIndexAddress. LoadIndex then downloads from there. I give the parameter a ChunkIndexName default in the header so callers that never deal with releases stay as they are. I keep the address beside the hash rather than deriving it from the hash, because the release name decides the address and that is known only where the rollout is taken. The thread records it as FIndexAddress and resets it to ChunkIndexName when the run restarts on a new list.

UseIndex already resets FLoaded and the index, so a new address forces a fresh fetch. A test should show that UseIndex with a release address makes LoadIndex request exactly that address, and that the two-argument form still requests ChunkIndexName.